Printer mode now needs a print thread that writes to the same logs (lcout, mcout) as the main thread. Today a log is safe to use from the main thread only. If a second thread logs, the two threads' text mixes inside one entry, and the shared entry buffer is used by both without any guard. Each thread should build its own entries, and each finished entry should reach the file or standard output whole, one at a time, with the same prefixes as today. Code on the main thread that uses the public entry buffer should keep working.

At present every QLogSystem builds its current entry in one public stringstream, Content. Values and ios_base manipulators append to it. An ostream manipulator applies itself to Content, copies the text into ContentTmp and calls ProcessContent, which adds the date/time prefix and writes to stdout or the file. Then Content is emptied, with its format flags kept. The signal-safety comment says the logs are used on the main thread only. A print thread breaks that assumption: both threads touch the same stringstream and the same output stream at once.

One lock held while an entry is being built does not work, because an entry has no clear start, and the lock would be held across many << calls. Instead, I give each thread its own entry. The thread that constructed the log, recorded as Maker, keeps using Content, so the public member and the public ProcessContent keep their meaning. Any other thread gets a stringstream from a thread_local map keyed by the log's address, since a thread_local member cannot be non-static. Only the final write is serialized: a new Write takes a WriteLock, sets ContentTmp and emits the prefix and the text. I use QPiMutex, probably to avoid priority inversion with the print thread. Format flags now persist per thread and per log rather than per log alone.

Elsewhere, the message library object needs similar wrapping, and the printer-control code gains the thread. A test should have the main thread and another thread each log many numbered lines, then check that every line comes out intact and unmixed, and that main-thread entries still pass through Content.